The browser entry code mixes naming styles: Qt overrides such as rowCount and sort are lowerCamelCase, but the function that builds the entries and some entry fields start with a capital. The names should follow one lowerCamelCase convention so the code reads consistently and is easier to maintain.

Today the header declares BrowserEntriesOf, and the BrowserEntry fields ModifiedMs and NameRank start with a capital. The model's own methods (SetEntries, SortedRows) and the file browser's methods and signals do the same, while the Qt overrides next to them (data, sort, rowCount) are lowerCamelCase. I'm renaming the free function to browserEntriesOf and the two fields to modifiedMs and nameRank. Folder, Link, Size and Name keep their current names for now.

Every use has to follow, or the build breaks. That means the definition of browserEntriesOf, the model's data() and its sort comparator, which read modifiedMs and nameRank, and whatever calls the builder, probably the storage panel. The matching renames in the model, the file browser and the panel go in alongside. Several header comments still say "as BrowserEntriesOf gives them", so I'll check those and update them. This should change no behaviour. A test only needs to confirm that the code builds and that sorting by name, size and modification time produces the same order as before.